The memory guard's services file holds three process-wide holders, for the memory manager, the memory checker and the directory service, in the global namespace. Only the memory manager belongs to the guard. That file should keep just the memory manager's holder and its accessor, placed in the guard's namespace, so that the guard and the report code are kept apart.

Today the file defines three accessors, memoryManagerHolder, memCheckerHolder and dirServiceHolder. Each one returns a function-local static ResettableService that wraps VelOnceService or VelRetryingService, and all of them sit in the global namespace. The memoryManager() accessor lives over in the memory report file, even though it only reads the guard's holder. I plan to keep memoryManagerHolder here inside cadence::guard, build it through builtOnFirstUse so it is torn down at unload the same way the generic accessors are, and move memoryManager() next to it. The checker and directory holders go to the report side. The fixture already calls report::memCheckerHolder and report::dirServiceHolder, and the header still needs a look so that its declarations and the ManagerHolder alias match.

The memory report now calls guard::memoryManager(). The test that should pin this down is MemoryManagerLookupIsNotRepeated. It checks that a once-only lookup stays null after the host offers the service, that forget() on the guard's holder lets the next use find it, and that the lookup count comes out at exactly two.